Removing a tree reads the whole listing of a folder into memory before removing any of it, and keeps one such listing for every level it goes down. A folder with a very large number of entries, which a guest can create, therefore costs memory in proportion to its width and can exhaust it. Removal should handle folders of any width as well as any depth, and its memory use should not grow with the number of entries in a folder. What gets removed, and how errors and races are handled, should stay the same.

The removal routine walks down through a FolderTrail, which already bounds the number of open descriptors whatever the depth. Alongside it, the routine keeps a stack of Listing structs. Each entry holds every name of one folder, filled in full by DirectoryWalk::namesIn, plus an index to the next name. Going into a subfolder pushes a complete new listing. When a level runs out, it is popped, the routine leaves that folder and unlinks it from its parent. Depth is handled, but width is not: one huge folder means one huge QList<QByteArray> held in memory.

The walker and the tree copy are moving to FolderTrail::nextName, which hands out the current folder's names a block at a time. I'll do the same here and drop the Listing struct and the levels vector. The loop becomes unbounded. When nextName says the folder is exhausted, I take its name, leave, unlink it as a folder, and return once depth() is back to 0. Otherwise it stays the same: fstatat on the child, where ENOENT means skip, and descending no longer needs an explicit listing step, because the trail lists whatever folder it is in. I won't rebuild a per-level block cache myself, since the trail already owns the directory stream.

One edge case needs thought. I'm deleting entries while a directory stream on the same folder is still being read. POSIX leaves it unspecified whether removed or added entries are returned, so a name that has already gone just hits the existing ENOENT path. I need to check that FolderTrail's block reading doesn't skip live entries after unlinks. The header comment also needs updating to say "any width". Tests should remove a folder with many entries, holding more than one block, at depth, and check that the tree is fully gone. They should also cover the existing cases: an item replaced by a link, and a folder moved while being removed (ESTALE).